The CLI annotate tests put their fixture files on disk by calling the production atomic writer directly. That writer now needs explicit permission to write a given path, so the direct calls no longer fit. Test setup should write its input corpora through the same shared test helper the other suites use. Tests should still only write where they mean to, and test expectations should stay unchanged.

Today this test calls WriteFileAtomically(path, bytes) in two places. One is the WriteCorpus helper that drops a ResultsCorpus into the temp folder. The other is the partial-game case that writes partial.pbn. Across the project, writes are moving behind a permit. The other suites already switch to tarrow::testing::WriteTestFile from core/write_permit_for_test.h and pass testing::PermitFor(path) where a production API such as SaveSettings or WritePbnFile takes one. I follow that pattern and do not build a permit by hand in each test. That keeps the one place that grants test writes in a single helper.

The change is mechanical. I include the new header and swap both call sites, keeping the .ok() checks, the EXPECT_TRUE in WriteCorpus and the ASSERT_TRUE before RunCli. The core/atomic_file.h include stays, since other uses may remain. What the CLI is asked to do and the checks on its exit code and warning text stay as they are. The helper is handed the same bytes and the same path, so the annotate assertions still see identical inputs.